Today, preparing the chart frames sets the shared period clock, NextVoltsTime, to the current time. So whoever prepares the window moves the time grid, and a run started without the window (the headless mode) may keep a stale clock. The period clock should be set once, by the start of the run, and by nothing else.

Right now prepareChart sets the channel label and number, the point limit and the range in days, and it also stamps NextVoltsTime with the clock. The frame test pins that stamp, and so does the F9 keys test, which expects NextVoltsTime to equal the clock after F9. That ties the period grid to window preparation. A headless start never prepares the frames, so it probably runs on whatever clock was left behind, and its marks land on an old grid. I would rather not add a second stamp in the headless path. Instead I move the only assignment to the run start, so F9 and headless share one place.

In the frame test I set NextVoltsTime to kNoon, keep the mocked clock at seven seconds later, and assert the value is unchanged after prepareChart. The F9 test loses its clock and NextVoltsTime expectations. A run test pins the start's assignment: with a frozen clock it accepts either the start time or one period after it, because the read thread may have advanced the clock already.